When a goods row is added to an inventory entry, the goods item is read from the database twice: once to check that it exists and once for its day price. This should be a single read that reports both whether the goods item is known and its price. An entry that fails the read should still add no row and show the same messages as now.

Right now inventory::add_row runs a count(*) on food_info for the typed code. If that finds a row, it calls day_price::of, which queries food_info again for the same food_id. The optional `found` carries three states: a failed read, an unknown code and a known one. That makes the flow hard to follow and costs two statements where one would do. day_price::of already selects from food_info by food_id. It returns an invalid QVariant when the read fails and a null Double when there is no row or no price. So it only needs to say which of those two null cases it hit. I'll give it an optional `known` out-parameter, set false first and then set from whether the row came back.

In add_row, an invalid price means the read failed: warn with the error and return. Otherwise `known` false, or a bad quantity, gives the format warning. When the code or quantity check fails up front, `known` stays false, so the format warning still appears as before. The existing callers keep working because the parameter defaults. Tests should count exactly one food_info statement per added row. They should also check that `known` is false for goods 99 and true for goods 3, which exists but has no price.